Scanning large project files for markers is slow: the byte searches in the scan helpers use plain std::string_view::find. We want the marker scanning, including the FCP XML export scan, to go faster on big inputs, with exactly the same match results.

Today ScanMarker finds each occurrence of a marker with bytes.find(marker, p), hands the position to the visitor, and resumes from whatever position the visitor returns until it gets kEndScan or there are no more matches. ValueUpTo also uses find to locate the end marker and returns the bytes in between along with that end position. The FCP XML export makes its own find call for the source marker after each asset marker. These searches over whole file views are probably where the scan spends its time, and find is not tuned for this kind of repeated search over long buffers.

I will put all of them on a single FindBytes helper that keeps find's contract: it takes the same arguments and returns npos when nothing matches. That way every caller keeps working as it does now, and the export's separate call gets the speedup too instead of being left on the old search. The change to DistinctEntries, which caches hashes, is a separate speed fix. Tests should compare FindBytes with find on a few cases: an empty marker, a marker longer than the text, a start offset at or past the end, a match at the very end, and overlapping occurrences.